Steady letters smear and flip on a real hand's swing. The swing model gives a phase within the half-swing and assumes a sine, so the message lands at the wrong place, and a few frames next to a turn can be drawn mirrored. The tests allow that: up to 2% mirrored frames for hand-like swings. What I want: no frame ever drawn the wrong way round. Columns should sit where the phone actually is. Every column should appear once, in order, in both directions. The tests should require all of this.

Right now the model answers `phaseAt` with a phase from 0 to 1 across the half-swing, plus a direction and the half-period. `SteadyPlacement::column` turns that phase into a place by assuming the phone follows a half cosine. It blacks out `kEndGuard` of the phase at either end. The test checks the model by rebuilding a position from the phase as a cosine. It compares that with the real position over the drawable frames and allows a per-swing `mirroredShare`, 2% for the two hand swings. For a hand with drifting rate, changing reach and a second harmonic, the phase-to-place mapping is simply wrong. Also, phase measured from a predicted turn can still say "forwards" after the phone has already turned. That is where the mirrored frames come from.

The fix I'm taking is to give the display the phone's place, not a phase. The model already integrates the reading once for velocity with windowed means removed. I'm integrating once more for a position and reporting a `State` from `stateAt`: direction, position from -1 to 1, speed and half-period. Placement then picks the column from the position alone, so a column lands where it did going the other way. Only stepped, long messages use speed and direction to time one column per frame from the middle. I'm not keeping the phase and just correcting the cosine. The shape of a hand's swing changes from swing to swing, so no fixed mapping from time to place holds.

Picking by place brings a new risk. Where a slot is barely wider than a frame's travel, measurement jitter could skip a column or step back one. So I'm replacing the old three-frames-per-slot rule with "at least a frame's travel." A stateful `follow` then carries the column from frame to frame within a half-swing, without skipping. The display needs to hold one of these across frames instead of calling the static function. The 11-column case only existed to exercise the old wobble limit, so it goes.

Two edge cases matter. One end of a hand's swing can have weak acceleration, so strong samples may be further apart than three quarters of a half-swing. `kStillShare` has to loosen, or the model declares the swing stopped mid-swing. Turns should also record the raw position at the turn, which probably helps scale the position between ends of unequal reach. Start-up and stopping still need checking: nothing known while held still, nothing in the first 0.6 s of swinging, and nothing a second after it stops.

For the swing test I want zero mirrored frames wherever the model claims to know the state, across all four swings. Known frames should be over 80% of all frames. Misplacement should be at most 2%, measured only inside `kEvenSpan`, because near the ends a hand's turn is not a sine's. The tolerance is 0.2 of reach for pure sines and 0.35 for drifting swings, since the reach itself wanders between ends. I'm adding an `amplitude()` helper so position and check share one formula. `trueTurns` can compare each velocity with the one half a millisecond earlier, with no running state.

For placement, the test feeds a sine-like position and speed. It checks that the same place gives the same column both ways, and that the end guard is black. The static columns must come out exactly 0 to length-1 in order. It also drives `follow` with positions jittered by up to a third of a frame's travel, and demands the same unbroken sequence. The repeat test moves to the new signature, with the position as a cosine of phase.